The save-list dialog declares its author-name fitting helper, Zmiesc, as a private static member in the class header, although it uses nothing from the dialog. This makes the header larger than it needs to be and exposes a detail that belongs only to the .cpp file. I'd like the helper kept local to the source file that uses it, with exactly the same behaviour for long author names. The project has a few other small redundancies of the same kind (duplicated state, double checks), and they should be tidied in the same pass.

Today TfrmListaZapisow::Zmiesc is a static member. It starts from Czcionka(), which already lives in the file's anonymous namespace, and steps the pixel size down from 15 to 11. At each size it accepts the text if it fits on one line (horizontalAdvance within the label width). From 13 px down it also accepts a word-wrapped layout whose bounding rect fits both the label's width and its height. If nothing fits, it stays at the last size, turns wrapping off, elides on the right and sets the full name as the tooltip only when the text was actually cut. The function reads only the label and the string, never `this` or any member, so there is no reason for it to be in the class.

I'll move the body unchanged into the anonymous namespace, directly after Czcionka(). There it sits before the constructor and every member function, so the unqualified calls inside the dialog's methods keep compiling and now find the free function. The header loses its `static void Zmiesc(QLabel&, const QString&)` line. I considered leaving it as a private static and only moving the definition, but that keeps the header noise, which is the whole point here. A lambda inside the caller would also work, but it would bury a fairly long piece of layout logic inside another function.

The edge cases stay exactly as they are because the body does not change. One-line text at 15 px still clears the tooltip. Wrapping is still only allowed at 13 px and below. The elided fallback still uses the 11 px font left over from the loop. Declaration order is the one thing to watch, since a file-local function needs no forward declaration only if it is defined first.

In the same pass I'll drop TOnlineGry::glowne_, which always holds the same pointer as okno_.rodzic, and have SprawdzTeraz close okno_.rodzic. I'll also drop TDokument::Otworz's separate parent-directory test, because is_regular_file on the file should already fail when its folder is missing. A test should pin down the three label outcomes: a short name with no tooltip, a medium name wrapped at a size of 13 px or below, and a very long name elided with the full text as the tooltip. It should also check that Otworz still returns plik_brak for a path whose folder does not exist.